The tidy tables (levels.csv and subjects.csv) treat a generated study's practice problem like any other cluster, so warm-up trials skew each subject's and each level's figures. Practice clusters should be left out of those two tables by default, with a `--include-practice` option to count them again. A practice cluster is one whose file name starts with "practice", in any letter case and wherever the file lies. A folder that happens to be called "practice" must not make its clusters count as practice.

Today the reader knows how to get a subject from a result file's path: `subjectName` takes the file title and strips a ".bof" ending regardless of case. Nothing knows which cluster is the practice one, so the tidy tables count everything. The practice problem can only be told apart by its cluster file's name. Rules about what result-related file names mean are starting to spread, so I am moving them into one shared formats header, ResultFileNames.h. The subject rule goes there as `subjectOfResultFile`. The other option, putting a second path helper inside the reader, would leave the run and trial code without a common place for these rules. The tests that exercise subject naming, including the "/s/.bof" case with an empty subject, switch to the new name.

For practice, I am giving `ClusterScore` a `practice()` query based on its `name`, which holds the cluster file path. It has to look only at the final path component, so "/data/practice/boxes3-1.box" is not practice. It has to split on backslashes as well as slashes, because paths like "C:\practice\boxes4-1.box" may turn up in data read on any platform. The match is a case-insensitive prefix, so "PRACTICE.BOX" and "Practice-2.box" qualify and "nopractice.box" does not. The test pins exactly these six names and reports the failing name when one is wrong.

The command line gains the option, which calls `countPractice()` on the run. The tidy writer then has to skip practice clusters in levels.csv and subjects.csv unless that call was made. That filtering still needs checking against the existing tidy test's expected subject line.